When the report format form cannot open its file (for example INMaster), it adds no format. After that, pressing Change, Print, Duplicate or Memorize on the empty format list either does nothing or shows a generic notice. The user never learns why no format exists. Each such press should tell the original failure again, once, naming the file.

ThrowMessage tells a warning through the installed reporter. When the message tells a failure it only calls noteErrorTold. After that nothing remains that could let a later press repeat it. I will keep the last told failure on the thread's ErrorStatusClass: message number, both texts, and the ThreadError. BrowseClass::Ask can then compare the error serial before and after running the form. If the serial moved, the form met a failure, and Ask keeps it. Otherwise Ask clears what it kept.

Replaying it needs the thread error raised again with serial 0. Probably the told-once bookkeeping would otherwise treat it as already told and stay silent. A new Retell method does that and then calls ThrowMessage, so the failure is stored again. RetellAskFailure acts only when no valid row is selected. The press paths in the format browse must call it. Print must skip its generic message when a retell happened.

The test should pin down that each of the five presses (Insert, Change, Print, Duplicate, Memorize) produces exactly one message. Each message should name INMaster. No format should be stored and nothing should be printed.